Opening a store at a path that is a folder currently reports that the file "does not exist". That message misleads the user. The folder case should say the store is not a file. It should still be refused without touching anything on disk. The test suite should pin this down.

LoanStore::open treats a missing path and a path that exists but is not a file the same way. It returns the "does not exist" message for both. Splitting that check gives the folder case its own message, which says the store is not a file. In the RefusedAtOpen test table, I add a "folder" case whose setup calls QDir().mkpath on the path and which expects the "is not a file" wording. I prefer a table entry over a separate test because the parameterised suite already checks the message, the unchanged hash, and the leftover directory contents.

One edge matters here. The existing check that nothing was left behind counts only QDir::Files. A folder would be invisible to that count, even though it makes existed true and the expected count 1. I widen the entry list to Files | Dirs | NoDotAndDotDot. The folder then counts as the one pre-existing entry, and a stray directory created by open in any other case would also be caught.